A rectangular tube's torsion constant depends on which part of the program asks for it. The parametric hollow rectangle, the rounded hollow rectangle and the weld check's rectangular tube each work it out their own way. One drops the rounded corners from the circuit, and some leave out the walls' own St. Venant share. The same tube therefore gets a different I_T, and so a different torsional stress, in the weld check than in the section tables. We need one answer everywhere, and it should match the published hot-finished hollow-section values, such as MSH 140 x 140 x 16 at I_t 3196 cm⁴.

Today the torsion of a closed rectangular tube is worked out in three places. Hollow_Rectangle_Values uses Bredt's closed formula for a sharp tube, 2 t_w t_f A_m² / (t_f (h − t_f) + t_w (b − t_w)). Calc_Rounded_Hollow_Rectangle_Values builds the mid-line with the mean corner radius. It takes the enclosed area, the circuit's integral of ds / t (the arcs at the mean thickness) and adds the walls' own t³ ds / 3. Rectangular_Tube in the weld check rounds A_m with the mean radius, but its loop integral still uses the sharp lengths, and it has no open part. So the weld check gives a rolled tube a different I_T from the one the section values print.

I plan to pull the rounded-section computation out into a single function, Calc_Closed_Tube_Torsion. It returns A_m, ds_t, I_T_closed, I_T and W_T = 2 A_m t_min, and every caller reads from it. Picking one of the existing callers as the reference would only move the disagreement somewhere else, so a shared function is the better fix. The parametric shape keeps only the closed part, I_T_closed. With zero radii its algebra reduces exactly to the old Bredt expression, so that caller's numbers don't move. The rounded section takes I_T. Rectangular_Tube takes A_m, I_T and 1 / W_T. Its t_min and W_T keep their old meaning, but its I_T now includes the arcs and the walls' own part.

Guarding matters because the function now serves every caller. It returns 0 for a null pointer, and 0 with *out zeroed for non-positive walls, for walls that leave no bore (not 2 t_w < b or not 2 t_f < h), and for non-finite h or b. Negative radii count as 0. The mean radius is clamped to half the shorter straight mid-line, min(b − t_w, h − t_f) / 2, so across and down never go negative. Rectangular_Tube now has a failure path and should return false on it rather than build a closed section with garbage values.

For equal walls I want to check against the hot-finished formulas as published: h_p = 2((b − t) + (h − t)) − 2 R_c (4 − π) and A_p = (b − t)(h − t) − R_c² (4 − π). From those, K = 2 A_p t / h_p, I_t = t³ h_p / 3 + 2 K A_p and W_T = 2 A_p t. This holds if kSpandrels is 4 − π, which it probably is. The test covers several tubes, including a sharp one. It also checks MSH 140 x 140 x 16 in cm (radii 2.4 and 1.6) to within 0.5 of 3196.

Unequal walls need their own case. A sharp 200 x 120 tube with webs 6 and flanges 12 should give 4 A_p² / circuit plus each wall's l t³ / 3, where A_p = 114 · 188, and W_T over the thinner wall. The test should also call with walls 5 thick in a 10 wide tube, and expect 0 with I_T left at zero, and call with a null output.